When no encoding name is given (null or empty), text conversion to UTF-8 should use the system's ANSI code page. Today that case always fails, even for empty input, so callers relying on the default cannot convert anything. Conversion with no encoding should succeed for valid input in the system code page, while unknown encoding names should still be rejected.

The function picks CP_ACP as the code page when the encoding is null or empty. CP_ACP is 0, and the guard right after it rejects a code page of 0 because 0 is also what codePageOf returns for an unknown name. So the default path returns false before it reaches IsValidCodePage, and even before the size == 0 early return. The special case inside the IsValidCodePage call, which maps CP_ACP to GetACP(), is never reached with CP_ACP. Passing CP_ACP along with a separate flag would work, but the simplest fix is to resolve the default to the actual number from GetACP() up front. Then 0 means only "unknown", one value flows through the validity check and both MultiByteToWideChar calls, and the ternary inside IsValidCodePage can go. I'll add a comment saying why CP_ACP is not used. While here, I'll name the MB_ERR_INVALID_CHARS flag once as strict and wrap the long calls. I'm also tidying the iconv sibling's repeated size_t(-1) comparisons the same way. Neither changes behaviour.

GetACP may return CP_UTF8 on systems set to use UTF-8, and MB_ERR_INVALID_CHARS works with that, so strictness holds. Tests should cover several cases. A null encoding and an empty-string encoding should each convert ASCII input. Empty input with no encoding should clear the output and return true. An unrecognized encoding name should still return false.